Several source files each carry their own small copies of the same JSON lookups: reading a string member with an empty fallback, and reading a signed 64-bit integer member. The sign-in code also has its own suffix check and a stray comment with no function under it. The copies already differ in details, such as whether they check for an object first, so they can drift apart. Each lookup should live in one shared place and every caller should use it. Sign-in behaviour, including the expiry check and the staff-realm rule, must stay exactly as it is.

In the sign-in file, the anonymous namespace defines three helpers. `text_member` wraps `string_member` with an empty-string fallback. `ends_with` compares a suffix by hand. `integer_or_zero` reads a claim as a signed 64-bit integer: it gives 0 when the claims are not an object, when the key is missing, when the value is not an integer, or when an unsigned value is larger than the int64 maximum. Above `integer_or_zero` sits a comment about "the first `count` code points of valid UTF-8 text" that describes nothing below it. `claims_pass` uses `integer_or_zero` only for `exp`, and `sign_in` uses `ends_with` only for the staff-realm test on `config.issuer`.

The same patterns appear elsewhere. The session file has an identical `text_member`. The window-state parser has its own `integer_member`, which takes a `const char*` and skips the object check because `parse_state` checks first. That version returns nullopt rather than 0, but otherwise follows the same rules as `integer_or_zero`. I want one implementation. I'll put `json_i64`, next to the existing `json_u64`, in the shared JSON helpers, with `text_member` and an object-checking `integer_member(const Json&, std::string_view)` beside `string_member`. The header gets short contracts for all three, and the local copies go.

In `claims_pass` I'll write `integer_member(claims, "exp").value_or(0) > now`. I'm keeping the 0 fallback on purpose. It reproduces the old result exactly: a missing, non-integer, floating-point or oversized `exp` becomes 0, which is never greater than a positive `now`, so the claims fail as before. I considered returning false explicitly when the optional is empty. That reads a little clearer but changes the shape of the check for no gain, and `value_or(0)` keeps the single comparison.

For the suffix test I'll use `std::string::ends_with` with the `std::string_view` constant, so the hand-rolled helper goes away. This probably relies on the project building as C++20; I should confirm that before relying on it. The results match the old helper: an issuer shorter than the realm does not match, and an exact match does.

While I'm in `sign_in`, I'll strip the step numbers from the comments ("1.", "4, 5.", "7-9." and so on). They are awkward to keep aligned as steps merge or split. The plain descriptions carry the meaning without them. The stray UTF-8 comment goes too.

Other call sites need a look. Anything else in the project that defines a local `text_member` or `integer_member` in an anonymous namespace will now compete with the namespace-level declaration, and may become ambiguous or shadow it silently. The window-state parser's calls with string literals should convert cleanly to `std::string_view`. Tests should fix the `exp` edge cases: a missing `exp`, a string, a float such as 2.0, an unsigned value just above the int64 maximum, a negative value, and `exp` equal to `now`, which must still fail because the comparison is strict. Further tests should show that `integer_member` gives nullopt for a non-object and `text_member` gives "" for a non-string member, and that an issuer ending in the staff realm still requires a staff group while other issuers do not.